On a network file system without flock, or wherever the settings folder cannot be locked, a profile write today goes ahead serialised only within the process. A second process can then race it, for example two stations taking the same serial number. The write should fail with a lock error instead. So should every write made under a write lock that was refused while that lock lives. Writes should work again once locking is possible.

Today FolderLock opens the folder and loops on flock while it fails with EINTR. If flock fails for any other reason, the error is ignored and the folder is pushed onto t_lockedFolders as though it were held. Only a failed open sets an error. The result is a write that looks guarded but is not, which is exactly what the serial-number take cannot afford. I want a refused flock to be an error like a refused open, reported as ERROR_LOCK_FAILED with readable text naming the canonical folder and the strerror message. A ProfileWriteLock that is refused also has to remember the refusal for this thread while it lives. Otherwise the writes nested inside it would each try the lock afresh and, if one somehow succeeded, run outside the guarded read-modify-write. Making them fail with the same error and text is simpler and honest.

ENOLCK is hard to produce on a test machine, so I need a way to inject a failure at the open or lock step. The test in this file should pin several things. A plain write fails with ERROR_LOCK_FAILED. The lock's Error and ErrorText are as expected. A write inside the refused lock still fails after the injected fault is cleared, which proves the remembered refusal is used rather than a retry. The file stays unchanged. Once the lock is gone, writes succeed again.